The terminal's event log does not record when the terminal starts or stops, who ran it, or whether it runs as the package's service or by hand. Card schemes expect administrative actions to be attributable. Each start and end should appear in the event log as an administrative record that names the user, the process and, at start, the mode.

Today fMain::Form_Load opens the database and the card key, then starts the register service. Form_Unload saves the window position and releases RAS. Neither writes anything that says who started or stopped the terminal. The command-line code is moving its own user lookup into a shared admin logging call. That lets me record the start right after Db_Open and OpenCardKey, so the log is reachable, and before service_->Start(). The end goes just before `ended` is emitted. I include the process id from QCoreApplication::applicationPid() so a start and its end can be paired. The message is Estonian, so it goes through Text_Utf8ToCp1252, as the other messages do. At start it says whether the terminal runs as a service, and I pass that mode to the service object before Start so it can limit listening when that applies.

The test should load and unload a window, then read only the rows whose Object starts with "Admin ". It expects exactly two of them, the start and the end, each with the user and the pid. The existing LogRows users should keep excluding these rows so their expectations hold.